When an add-on handles a notification of the user's action and runs an undoable command from that handler, the simulated host records it as a separate undo step. It should instead be folded into the user's own step, as a real host does. Otherwise add-on tests see undo histories the real host would never produce.

RunUndoableCommand treats a command as outermost only when host.undo.commandDepth is zero. An outermost command records a step of its own, while a nested one belongs to the enclosing step. A command started from inside a notification handler sees a depth of zero, so today it records its own step, separate from the user action that triggered the notification. I want to widen the test for "outermost" so that it also requires host.undo.notificationDepth to be zero. A command run during a notification then goes down the nested path. It records no step, and on failure only its own changes are taken back, because it still captures `before` and restores from it.

The notification-dispatch code probably still needs a counter that it raises and lowers around each handler call. I need to check that it exists and is kept balanced even when a handler fails. I also want the header comment to say that such commands belong to the user's step. A test should check two things: a command run from a notification handler adds no step, so undoing the user's action also undoes the add-on's changes, and a failing command there reverts only its own edits.